On Windows, RaiseHandledException only continues the thread-name exception code. Any other code it is asked to raise goes unhandled and would end the process. It should continue whatever code it raises, and a test should prove this. That test needs a test-support helper that counts how many times a given exception code is raised in the process.

Today the vectored handler ContinueRaisedException continues only kThreadNameException, whatever code RaiseHandledException was given. I mean to record the code in a thread_local around the RaiseException call and compare against that. The handler sees every thread's exceptions while it is installed, so a per-thread value means it continues only its own raise. If I made the handler accept any code, it would wrongly swallow other threads' exceptions.

To check this I need test support that sees each raise. In this file I add a counter that installs a vectored handler first in line. The handler counts records matching a stored code and always returns EXCEPTION_CONTINUE_SEARCH, so the continuing handler still decides. The code and the count live in globals, so only one counter should be alive at a time. The non-Windows stub counts nothing. The test loops over the thread-name code and an arbitrary 0xE0000003. For each code it expects exactly one counted raise. It also expects zero calls to a ScopedUnhandledFilter, which counts a raise that goes unhandled and keeps the process alive.